The item-list types in the setup script layer (TAssociateItems, TGroupItems, TShortCutItems, TRegItems) currently carry Windows-specific apply methods. That ties the script data to the registry, shell and DDE code, so the lists cannot be used on their own. The Windows work should live with the Windows system code, with its headers marked as Windows-only. The association tests need to follow that split and keep checking the same logging behaviour.

Today the test calls list.ApplyAssociations(log_, "UnAssociates") as a member of TAssociateItems and includes setup/system/Associate.h. The implementation file, though, is turning the member into a free function ApplyAssociations(const TAssociateItems&, logPath, logSection) declared in Associate_win.h. The reason is to keep the data type in ItemLists.h free of Windows concerns. Inside it now uses TRegKeyHandle and CreateRegKey instead of TRegKey, and throws TSetupError in place of RegistryError. A free function taking the list by const reference fits better than a member: the list only supplies Count() and Get(i), and the Windows code no longer has to live in the script layer. The same move is happening for ApplyGroupItems, ApplyShortCuts and ApplyRegItems. The registry test also has to catch TSetupError rather than RegistryError.

For this test file, the include changes to Associate_win.h, and each call passes its list as the first argument, as in ApplyAssociations(list, log_, "UnAssociates") or ApplyAssociations(empty, log_, "UnAssociates"). The behaviour the tests pin down must stay exactly as it is. Missing targets and entries with arguments are skipped. A repeated extension (.PVTEST twice) is logged twice, giving "UnItems=2|UnItem1=.PVTEST|UnItem2=.PVTEST". When nothing registers, no section is written but the call still returns true. An empty list returns false. These expectations stay unchanged, so this test file needs only structural edits. The fixture and the systest helpers probably need no change.